Several drawing files each carry their own private helper for turning a wide integer or a float into a clamped 32-bit coordinate: the frame renderer, the base canvas and the GDI canvas. They differ in small ways, for example in NaN handling and in how the top bound is taken. Some other coordinate sums still overflow outright. Document coordinates can be anywhere in the int range, so every coordinate conversion should share one well-defined saturating behaviour. Rendering frames should stay the same for ordinary values.

In the frame renderer, a local `ClampToInt32` clamps an int64 into the int32 range. `ScaledEdge` computes the far edge in 32-bit floats, truncates it with `TruncToInt64` from the anim math header, then clamps that. The destination rectangle's four edges are summed in int64 and clamped with the same helper. Meanwhile the canvas has `TruncateToInt` for floats, which returns 0 for NaN and treats values at or above the float image of 2^31 as max. The GDI canvas has `ToPixel` for doubles, which uses clamp with NaN going to 0. Three copies of one idea invite drift, and none of them can be reused anywhere else.

I plan to put a single generic saturating cast in the foundation layer and call it everywhere. With that in place, `ScaledEdge` can saturate the float expression straight to int32 instead of going through an int64 truncation. That removes the float-to-int64 step and my dependence on how `TruncToInt64` treats huge or NaN inputs, which I would otherwise still need to check. It also lets me drop the anim math include along with algorithm and limits. The shared cast has to truncate toward zero so the near edge stays put. It should map NaN to 0, as the canvas helper did, and get the bound at 2^31 right for floats. The dst edge computations keep their int64 sums and just switch to the shared cast.

The same pass fixes the leftover overflows in the other files: the grid line positions, the tile destination, ScreenToCanvas, URect::Center, and the zoomed vertex coordinates in the RW canvas. Tests should pin down ordinary frames rendering identically. They should also cover a placement whose position sum passes INT32_MAX saturating, a huge ScaleX clamping the right edge, and a NaN scale giving 0, plus negative results truncating toward zero.